The record reader and the code that cuts a log file into batches both treat a line holding only "!" as the start of a record. Each of them spells that character out separately. If the marker ever changes in one place and not the other, the batch cuts will stop lining up with the record boundaries the reader finds, and nothing will flag the mismatch. The marker should be defined once, so both stay in agreement and the connection is documented.

Today `readRecord` splits each line into key and value. A bare key compared against the literal "!" ends the current record, unless it is the first one seen, in which case it only opens a record. Separately, `lastOpener` scans the text with `memchr` for the character '!'. It treats a hit as an opener only when the bytes on both sides end a line, and it stops one byte short of the end, because whether a '!' in the last byte stands alone depends on the next byte. Batch cuts land before that opener, so they are only correct if both functions agree on what an opener is. That agreement currently rests on two literals, one a string and one a char.

I'll put a single string_view constant, naming the opener line, in an anonymous namespace above both functions. The reader's comparison will use it, and `lastOpener` will search for its first character. The scan logic, with its line-ending checks on neighbouring bytes, only works for a one-character marker, so I'll add a static_assert that the constant's size is 1. Changing the marker to something longer should then fail to compile rather than silently mis-cut batches. Generalising the search to multi-byte markers isn't worth it now. The comment on `lastOpener` should refer to the constant. Behaviour doesn't change, so the existing tests, which probably cover files cut at "!" lines, should pass unchanged. A good extra check would be that batch boundaries match the record boundaries the reader finds.